The scoped environment-variable helper lives under the Windows-only test directory, in the wintest namespace. Tests outside that area cannot reuse it without depending on Windows test code. Make the helper available as shared test support, usable from any test, with the Windows named-object and updater tests going through the shared version.

Today the named-object tests and the updater tests include the helper from the Windows test directory. They use wintest::ScopedEnv to set KX_SIM_NAMESPACE to a fresh wintest::unique_namespace() for the life of a fixture member or a local. Nothing about setting and restoring an environment variable is specific to Windows child processes, so keeping it there ties a general helper to one platform's test code. I'm moving it under support/ and into a kxtest namespace. The constructor shape stays the same: a variable name and a value. So in this file only the include and the two uses change, the NamedObjects fixture member and the DeviceWithoutDriver local. unique_namespace stays in wintest because it is probably Windows-specific. I'll leave it alone.

The updater test file needs the same edit for its Simulator member and the no-simulator test. The old header then has to go, and I still need to search the project for other wintest::ScopedEnv users and for build rules that list the header's path. Behaviour should not change. The existing tests that rely on an isolated namespace are the real check.